When a path's last point lies slightly past the end of its profile (for example, a parameter a few millionths beyond the end), mesh elements within one radius of that point but beyond one radius of the profile's end are ignored. The plunge then comes out too low there. Every element the tool can actually touch should be taken into account.

The plunge probably narrows the mesh to elements within a radius of the profile, bounded by the profile's own extent, that is by its lengths up to end. Path parameters can overshoot end by a small amount, and the point there then sits a little beyond the profile. An element that the ball at that point reaches, but that lies more than one radius past the profile's end, is dropped before the plunge looks at it, so the point's z stays at the lower value. I think the right fix is to widen the kept region by the path's actual parameter span, or otherwise make sure the culling covers every point being plunged. Simply adding a fixed slack to the radius is worse, because it only moves the edge case somewhere else. I still need to check where the culling computes its bounds and whether it maps parameters to positions the same way the plunge does.

The test scales the profile to parameters 0..1 on a line 100 long. It puts the last point at parameter 1.000005, so x = 100.0005, and places a plate whose edge is at 101.0003, 0.9998 away, which is within one radius of that point but more than one radius past x = 100. The test asserts that the plunge returns 1, then asserts the overshooting parameter. It then checks that z equals 5 + sqrt(1 − 0.9998²) to 1e-9, which shows the edge was kept and touched properly.